The sources no longer match the project's formatter settings: short statements and function bodies are wrapped across lines where the configured width allows one line, and other files drift the opposite way. Bring every file into the uniform formatted layout so formatter runs leave no spurious churn and reviews show only real changes.

In this file, `makeShortDivider` splits its rejection test so that `return false;` sits on its own line under the `if`. `raisedRowReciprocal` spreads a one-expression body over three lines, even though its neighbour `columnReciprocal` is already a single line. The formatter, with its current width and short-statement settings, puts both on one line. The mismatch probably comes from code written or formatted under earlier settings. I want the whole tree to go through one formatter pass rather than hand-editing a few spots. That is why the same pass also joins wrapped calls, realigns trailing comments and, in places, splits lines, across the tests, the planning code and the test host.

This is layout only. The multiplier bound, the `255u * divisor * excess` comparison, and the `1 + 0x1p-49` factor in the raised reciprocal keep exactly the same tokens. No edge cases change. The comment block explaining the reciprocal bounds stays as it is. Nothing new needs testing: the existing reduction tests should pass unchanged. A formatter check in the build would keep this from drifting again.